Updating apps never asks the keyring per request the way Make and Save do. When the keyring is locked, an update can leave an app that offers passkeys without its allow-list row, and the person is never told. The keyring should be asked at most once per update run, whether that run covers one app or all of them. A refusal should hold only for that run. Once the run ends, one notice should name every updated app whose passkeys are now off, so the person learns why passkeys stopped working.

Today `make` and `save` each take a per-request builder from a free helper, `forOneRequest(m_builder)`. That helper swaps the passkeys allow list for `forNewRequest()`, so the keyring is asked at most once per request. They then call `tellIfPasskeysOff` with a single app. `updateApps` behaves differently. It chains `updateNext` on a bare `QPromise<void>` and returns nothing about what it updated. I still need to check which builder the update work uses now; probably it is `m_builder` or a copy of it, not a fresh per-request one. Either way, none of the three callers (`updateApp`, `updateWithGalleryFix`, `updateAll`) can tell the person about missing rows.

My plan is to make `forOneRequest` a const member that copies `m_builder`, so make, save and update all share one path. `updateApps` gets a small per-run state holding the request's builder, the list of apps updated, and a `QPromise<QList<MadeApp>>`. The builder is fetched once when the run starts, which means one keyring question serves every app, including apps that wait in `m_whenFree` for a busy app to come free. The promise finishes with the updated list.

`tellIfPasskeysOff` should take a list and gather names, so a whole run produces one notice rather than several overwriting each other. That needs `Words::passkeysOff` to take names and `passkeysOffUntilUnlocked` to take a count. Make and save pass a one-element list. In `updateApp` the notice goes last, after `openApp`, so it sits over any "did not open" notice, the same ordering make uses. If the list is empty or every row exists, no notice is set.

Tests should use a locked keyring that counts how often it is asked. An update-all over several outdated apps with rows should ask once, and produce one notice naming the apps whose rows were kept out. A later run should be free to ask again.